I want corvexctl to print the channel list stored in an image file without opening a port and without running commands against hardware. The ID and PID fields should optionally be shown in hexadecimal, and the list should optionally also be written to a CSV file. Today, inspecting an image means going through the full command path.

Today CtlOptions only describes a hardware session: port choice, sim settings, areas, timeouts and a list of GuardRecord commands. parseOptions rejects an empty command list with "no COMMAND given". runCorvexctl goes straight on to build a SimConfig and a port. So there is no way to just read an image. I am adding three fields to CtlOptions: channelsImage, hex and csvFile. I am also adding a second usage line to kUsage, so the standalone mode stands apart from the COMMAND form instead of being mixed into it.

The parser has to accept --channels with a value, --csv with a value, and --hex. When channelsImage is set, it returns before the no-COMMAND check, and it rejects any commands with "--channels works on a file and takes no COMMAND". --csv without --channels should be an error. runCorvexctl dispatches to a new runChannels in ctl_channels before any port setup. Tests should cover those parse errors, the early return with no command, and hex versus decimal output.